When a sender resumes an interrupted write, its write manifest has to say where it starts from: the block index plus the acknowledged and flushed block ranges. Today nothing in the manifest maker can add these to an existing manifest text, and simply appending them could leave two copies of a key, so the meaning depends on which copy a reader keeps. The maker also keeps private copies of manifest constants and takes the overwrite mode as a bare number, so it can drift from the manifest definitions. Both the resume rewrite and a single source for those values are wanted.

The maker currently keeps its own copies of values that really belong to the manifest format. In its anonymous namespace there is the FNV-style seed kHashSeed used by checkCollision, the catch-all root type kAnyType for the completion set, and kCompletionFlag and kCompletionRuleFlag that writeCommon and generateFileListManifest OR into the flags. The class also declares kFileFlagMultipartSplit and kFileFlagExecutable. The overwrite mode travels as a plain unsigned, with a header comment saying it is 0 to 3. If any of these values changes on the manifest side, the maker silently writes something different.

I am moving all of these to the Manifest definitions. The header will include the manifest header. checkCollision will use Manifest::kPathHashSeed, the completion set will use Manifest::kAnyRootType, and the flag ORs will use Manifest::Flag_Completion, Manifest::Flag_CompletionRule and Manifest::FileFlags_MultipartSplit. The overwrite mode becomes Manifest::OverwriteMode in generateManifests, generateFileListManifest and the Common struct, so the "0 to 3" comment can go. In insertFile the executable flag comes from an enum, so the conditional needs an explicit uint32_t conversion to match the 0u branch. Callers that pass an unsigned overwrite mode, or that name ManifestMaker::kFileFlag*, will stop compiling and need updating. I still need to search for them.

The new need is the resume rewrite. It does not depend on any maker state, so I will make it a static member that takes the manifest text, the index and the two BlockRangeLists. Editing the text as a string is the obvious shortcut, but it cannot tell whether "bi", "by" or "bn" are already present. A second "bi" would make the result ambiguous. So I will parse the text with q7::JsonReader, which needs the new include, and insist that the root is a Mapping. I then re-emit every member through q7::json::Writer except those three keys, and append "bi" as a Uint64 followed by "by" and "bn" through each list's serialize. The tree keeps members in key order, so the output lists the surviving keys in key order rather than in their original text order. That is acceptable because readers look keys up by name. The header comment should state this ordering.

The edge cases follow from this. Text that does not load, including malformed JSON, returns false. A root that is an array or a scalar also returns false. If either range list fails to serialize, the function returns false. out is only assigned after EndObject, so it is untouched on every failure path. A null out is allowed, which lets a caller check that the rewrite would succeed without keeping the result. The reader can throw, so I wrap the whole body and map any exception to false rather than letting it escape into the caller.

Nested values are written through writer.write(*value). Objects and arrays inside other keys should therefore come through structurally intact. A test should confirm that, including strings that contain escapes.

Tests should cover several things. First, a manifest without the three keys gains them at the end, in the order bi, by, bn, with its other keys preserved. Second, a manifest that already has all three ends up with exactly one of each, carrying the new values. Third, invalid JSON and a top-level array both return false and leave a pre-filled out unchanged. Fourth, a null out returns true for a valid object. Finally, manifests generated before and after the constant move should compare byte for byte, especially the "g" flags, the completion pair and the executable and multipart file flags. That pins the Manifest values to the ones the maker used before.